From the shipping screen, opening a load for loading does nothing useful today, because the screen has no way to bring up the real load detail screen. Whether the library opens it modally or as a window, it should open the actual detail screen for the selected load.

In Library::Ex_F_ExpedicaoNovo I create loads::TF_ExpedicaoNovo in two places. One is a unique_ptr for the modal path. The other is a plain window added to m_windows with WA_DeleteOnClose off. The screen now holds a CriaDetalhe factory: a std::function that takes a ContextoExpedicao and returns a unique_ptr<QWidget>. It builds the detail screen through that factory, and its header says the library sets the real one. Neither construction site sets it, so the screen probably cannot open a detail at all. The loads module should not depend on loadout directly, which is why injection is used here rather than an include inside the screen.

The fix is to include loadout/TF_ExpedicaoNovoDetalhe.h and call setCriaDetalhe(&loadout::criaDetalhe) at both construction sites. It is easy to set it on only one path, so both need it. I still need to check that loadout::criaDetalhe actually exists with the matching signature. A test should pin down that both the modal and modeless screens reach the detail factory.